The audio project page's track list needs two behaviours to hold, and right now nothing pins them down. First, turning the mouse wheel over a track row's own area, where none of its controls is under the pointer, should scroll the list one row per notch, exactly as it does over the gap between rows, and a notch back should return to the top. Second, rows should paint their own background first and then their controls in a fixed order. A row scrolled out of the list or a hidden row should paint nothing. Without this, scrolling and drawing can regress unnoticed.

The track list is a scrolling composite. Its rows are placed by PlaceTrackRows according to positionY, where 1.0 is the top and 0.0 shows the last row. Each row holds its own controls: move-down and move-up buttons, a pause field and a remove button. A wheel event reaches the page through RouteMouseToChildren and can land on the list, on a row, or on one of the row's controls. What I want guaranteed is that a row with no control under the pointer does not consume the wheel, so the list scrolls by one row. With rows 56 pixels apart, one notch should change positionY by 56 over the scrollable range, which is contentHeight minus viewHeight. The list should also record the pointer in its own coordinates in pointerPoint, so hover follows the content after the scroll.

For the wheel test I add twelve 75-sector tracks so the list gets kFlagVScroll, and I assert that flag first so the test fails for the right reason. I take three points relative to the second row at the top: inside the row to the left of its label, inside the row on the line just under its top edge where the move buttons sit but clear of them, and just above the row in the gap. For each point I reset positionY to 1.0, re-place the rows, send a -120 wheel, and expect exactly 1.0 minus one step. Then I check that pointerPoint equals the point converted with WindowToLocal. I then send +120 at the same desktop point. After the scroll a different row sits under the pointer, so this also proves the behaviour does not depend on which row is hit. The gap case is the baseline the other two are measured against.

Painting is the second concern. The widget paint tests currently carry a page-level check through PaintHolderList and the page_paint header. That check goes away along with the header include, so painting through page holders needs coverage somewhere real. The track rows are the natural place, since they are painted through the list's page holders. I paint the whole page with PaintClipped from widget_paint.h into a memory canvas. I use a recording theme painter for the button pictures and read the canvas's display list for filled shapes.

The order I expect inside a row is the row's own painter first, then its controls from the last declared to the first. So the button pictures come out as down, up, remove, with the pause field in between, which draws a filled rounded rect rather than a theme button. I check the button frames that fall inside each row's box, in the order they were drawn. I also check that the row's own rounded rect over exactly its box comes before the pause field's rounded rect. Boxes are converted to canvas coordinates by subtracting the owner's window origin.

Edge cases live in the same test. I scroll to positionY 0.0 so the first row lies above the list, and I assert that precondition explicitly against the list's rect. I also hide row 11 by clearing kFlagVisible. Both should leave no button pictures in their box and no rounded rect for the row or its pause field. Rows 10 and 6 are the visible controls: 10 sits next to the hidden one, 6 further up.

This needs the display list reader, memory canvas, recording theme painter and widget_paint includes in this test file. I probably also need to check that the list's painting path still walks rows through the holders in the expected order and skips anything outside its content rect or not visible.